The player offers no way to move around a piece. There is no "go to start", no "go to end", no way to play from where the edit cursor sits, and clicking the bar ruler does not move the play position. A run that is already playing cannot be jumped elsewhere. Users want these controls to work whether playback is stopped or running; if it is running, it should carry on from the new spot. Separately, when the output device fails to open, the message should name the device, give the system's reason and point to the settings.

Today the playback side of the frame knows how to start a run on an entity at a given tick through `play_entity`, how to toggle and how to stop a run through `request_stop`. The frame also keeps a per-entity play cursor through `set_play_cursor`. Nothing moves that cursor on request, and nothing can restart a live run from another position. Every new control needs the same primitive: set the shown file's play cursor to a tick and, if a run is active, restart it from there.

The catch is restarting a live run. `request_stop` only asks the worker to end, and the end notice arrives later through the message queue. If I call `play_entity` right after it, the old run's end notice could be handled after the new run has started and tear it down. So I am adding a private helper that ends the run at once. It marks the end as `MPE_PAUSED`, calls `player_->Stop(3000)`, and then pumps messages, sleeping 1 ms between passes, until `following_` clears or 3000 ms pass. That way the notice is consumed before the next start. `move_to` uses it only when `playing()`; when idle it just sets the cursor. It returns early if the shown file is not `mapp_playable`, and it clamps negative ticks to 0.

Playing from the edit cursor needs the tick under the music editor's cursor. I look up the editor through `MseqDesk::instance().editor_of`, cast it to `MKIND_EDT_MUSIC`, and convert `cursor() * current()->unit_width()` pixels with `tick_of_pixels`. If there is no music editor or no current track, it returns -1. The menu code can then disable the "play from cursor" item on that value rather than guessing, which is why this query is public and const.

For "go to end" I need the music's length. I walk the music's tree with `next_in(root())`, open each node with `mseq_open`, cast it to `MseqTrack`, and keep the largest `length_ticks()`. Non-track nodes are skipped, and an empty or non-music entity yields 0. The result is `int64_t`, so the caller clamps it to `INT32_MAX` before moving the cursor. I keep this static because it depends only on the entity. The frame gains a thin `move_play_cursor` that the menus and the bar ruler's `ruler_tick` callback both call, and the menu enable logic gains cases for the new items.

The device message is the other half. When the output refuses to start, the user should learn which device failed and why. For the synth device, the name is the configured port name, or "FluidSynth" when that is empty, and the reason is that the synthesizer did not start. For a MIDI port, `MDEV_NONE` means nothing is chosen. Otherwise I prefer the name from `device_caps`, then the stored device name, then the numeric ID, and take the reason from `midi_->last_error()`. A generic "did not open" fills any remaining gap. The text also points to the settings and says the device is retried on the next play. The call site on the failed start path still needs wiring and a check in the rest of this file.

Tests should pin down a few things. `move_to` while idle only changes the cursor, and while playing it restarts at the clamped tick with no stray end notice stopping the new run. A negative tick becomes 0. `edit_cursor_tick` is -1 without a current track. `end_tick` returns the longest track and 0 for an empty music. The warning text covers each branch: synth, no device, a known device, and a device known only by its ID.